A model instance can only be posed from its source's animation as a whole tree. The unit's aiming arm has to hold its aim on top of whatever the body animation is doing, so posing just one subtree is wanted, leaving the rest of the body as it is.

Today ModelNode offers ApplyAnimation, which poses the whole instance from the source's animation at the controller's position and then steps the blend. It also offers CopyPose, which copies a whole tree. Neither lets me re-pose one branch, such as an arm node, while the other nodes keep the pose the controller gave them. The unit looks need exactly that: the arm of the last shot should keep aiming for a moment over the body's animation. I add a public ApplyPartPose taking an animation index, a point and a node of this instance. It is backed by a private recursive PosePartFrom, which mirrors PoseFrom.

The recursion walks the instance and the source tree in step and carries a running rotation index. The index has to advance on every node, not only on nodes inside the part, so that the rotation indices still line up with the source's node order. The "inside" flag turns on at the part and stays on through its children. A node inside the part resets local to the source's local and applies the rotation, but only if the index is still in range. The walk stops where either tree runs out of siblings.

The function returns early for a null source, a null part or an out-of-range animation index. The instance is walked from this node, so a part that is not in this tree simply changes nothing. No blend step happens here.

A test should pin down several things. Nodes outside the part keep their local matrices, nodes under the part match what a full pose at the same point gives them, and a bad index or a null part leaves the tree untouched.